Several entries in the malformed-packet case table run well past the line width the rest of the file keeps to. Each is a single call that puts the case name, a long PacketBytes builder chain and the expected ReadErrorKind on one line. They stand out next to their neighbours, which already wrap the expected error onto a continuation line, and they are awkward to read and review side by side. The wanted outcome is that these entries are wrapped to the same width and style as the rest of the table. No test case, byte sequence or expected error changes.

The function malformed_cases builds a list of test packets through a local add helper. Each call takes a description, a PacketBytes chain that assembles header, names, fixed record fields and raw integers, and the ReadErrorKind the reader should report. Most entries already fit within the file's line limit, either on one line or with the error kind on a second line indented to line up under the first argument. A handful do not: "pointer forwards", "A of five bytes", "AAAA of four bytes", "SRV target past its RDATA", "TXT string past its RDATA" and "second record truncated" each spill past that width.

The cause is plain. These lines were probably written or edited without running the formatter, or the formatter config was tightened afterwards. The other entries in the same function set the pattern, so I follow it: wrap before the ReadErrorKind argument and indent it under the opening of the arguments. For the three whose name plus builder chain still does not fit on the first line (the SRV target, TXT string and second-record cases), I also break after the description string and put the whole PacketBytes chain on its own continuation line. I keep each chain intact and do not break it mid-chain. That keeps each packet readable as one sequence of bytes.

I could rename cases or pull the longer packets into named local variables to shorten lines. That would change more than is needed and make this table inconsistent with the rest of it. I could also reflow every entry in the function. That would touch lines that are already fine and bury the real change. So I touch only the entries that overflow. Short ones like "pointer to itself" stay as they are even though they are near the edge, because they fit.

The main risk is silently changing a case while reflowing it. I have to make sure every builder call keeps its exact arguments and order. That covers, for example, the pointer(14) before name({"a"}) in the forward-pointer case, the fixed(1, 5) with the trailing u8(0) in the five-byte A case, and the second fixed(1, 4).u16(1) that makes the second record short. Each expected error must stay the same as well: BadPointer, BadRecordLength or Truncated as before. Nothing else in the file or elsewhere needs to change for a purely layout edit, though if the project runs a format check in CI this should now pass it for these lines.

No new test is called for. What matters is that the existing malformed-case suite still produces the same set of cases with the same names and still passes unchanged. A simple check is that the count of cases and each name-to-error pairing are identical before and after.